The bake run asks the scene cache for a scene once per vertex. Each time it gets a full copy of the scene back, even though it only needs the object list, and that costs an allocation on every call. The bake loop should be able to keep a single list of objects, have each look-up refill it in place, and learn whether the scene exists. The results must not change. The existing look-up that returns a scene must keep working for its current callers, and a miss must still be remembered.

Today `SceneCache::lookup` finds the id in an `unordered_map`. On a miss it calls `fetch_scene`, turns a `bad_alloc` into an empty optional, emplaces the result, and returns `it->second` by value. So every call copies the whole `std::optional<dat::Scene>`, including its object vector. The bake's scene lambda simply forwards that copy. Called once per vertex, that copy is a fresh heap allocation each time, and the caller throws away everything except `objects`.

I want a second overload that takes the caller's `std::vector<dat::ObjectDesc>&`. On a hit it uses `assign` to fill the vector, which replaces the old contents and reuses the existing capacity, and returns true. When the cached entry is empty it returns false and leaves the vector untouched. To share the fetch-and-remember logic, I'll pull it into a private `entry` that returns a const reference to the stored optional. The old `lookup` then just copies from that reference, so its behaviour stays the same. At the same time the caches switch to an `IdMap`, whose `find` returns a pointer or null and whose `insert` returns a reference to the stored value. `MeshCache` and `DefaultScriptCache` get rewritten to that interface as well. Handing out a reference is only safe if `IdMap` keeps values at stable addresses across later inserts, or if callers never hold the reference past one. That still needs a look. `MeshCache` already returns a pointer into its storage, so it carries the same assumption.

The bake loop's scene callback changes to take `(id, objects)`, so `engine::bake_landblock_impl` must accept that signature. That needs checking. Tests should cover four things. A filled list equals `scene().objects` even when it held other data before. A miss leaves the list exactly as it was. The cache size doesn't grow with repeated calls. A bake run through the new form produces the same output as the old one.